The UDF writer tests leave three cases uncovered. The first is a folder large enough that its entries run across many blocks. The second is a name longer than a UDF identifier can hold, including two names that become identical once shortened. The third is asking for a virtual (VAT) partition at UDF 1.02, a revision that has no VAT. I want images in these cases to read back correctly with our own reader and with independent readers, with each name cut to fit and still unique. These are ordinary inputs: big folders and long file names are common on real discs.

The parameterised round-trip suite builds its test names with variantName. Today that function takes the recorded revision string, adds "-" and the partition kind, and the suite's name generator then replaces characters 1 and 4 with underscores to get something gtest accepts. I want a variant that asks for 1.02 with a virtual partition, and that variant has to be recorded as "1.50" because a VAT does not exist before 1.50. With the current naming it would produce the same test name as the existing 1.50 virtual variant, and gtest rejects duplicate names. So I will build the name from the requested UdfVersion, using a small table of "v102" through "v260" joined to the partition word with "_". The result is already a valid identifier, so the character replacement in the generator can go away. The new variant carries a comment explaining why its revision differs from what was requested.

The second gap is folder size. Every folder in the existing round trips is small, so its file identifier descriptors fit in one block and never straddle a boundary. Writer code that lays out identifiers, and reader code that walks them, both need to handle a descriptor split across blocks. Nothing currently exercises that, so I have no evidence either way and still need to check how the writer places descriptors near a block end. The test I will add puts 400 files with long names in one folder, which should push the directory over several blocks with many entries crossing boundaries. It checks that UdfReader finds all 400 children. When UDFREADDUMP_PATH is set, it also extracts the image with that tool and compares the extracted tree to the source. I will run it at V102 and V260. For V102 only, if 7z is installed, I will extract with 7z as well, because it is an independent reader that handles the plain layout. For 2.60 the neighbouring large-file test notes that 7z flags the metadata partition, so I leave 7z out there.

The third gap is name length. A project name can be longer than a UDF identifier can hold. When it is, the writer has to cut the name to fit, and it must not produce two identical names in one directory. The test adds two files whose names are 300 'n' characters followed by "a.txt" and "b.txt". Cut to the field, both become the same run of 'n's, so this is exactly the collision case.

The expectations for that test are as follows. Each name read back is 254 characters long, and its first 200 characters match the stem. The two names differ. The second one ends in "nn~2", meaning the suffix replaces the tail so the name stays at 254 characters instead of growing past the field. I will add the files through tree.addFile with a FileSource whose content comes from FileContentStream::factory, which means including that header. Adding them through the host path would not work, because no file on disk has a 305-character name.

For the VAT variant, the existing round trip should show both that it reads back and that 1.50 is what gets recorded. The writer must raise the revision to 1.50 rather than fail or record 1.02 with a VAT, and I need to confirm that it does so.

Other parts of the project are moving toward the same rule of cutting overlong text to its field, for example ISO volume descriptor texts and the El Torito identifier, and toward refusing files the UDF layout cannot describe. These tests keep the UDF side consistent with that.